The Direct3D video test program crashes on the way out, after every test case has passed. The shared device, driver and window are left alive until the process exits, and Wine's teardown crashes under them. These objects should be released cleanly before the program ends, so a passing run exits cleanly.

Today the test environment creates the Wine Direct3D 8 device, its window and a stub-backed video driver, and never frees them. The comment says this is on purpose, because the engine's texture cache releases its textures at exit through the driver. But when Wine's exit runs, it stops the device's threads wherever they are and tears down the system GL driver underneath them, which crashes. I want a TearDown that releases everything in reverse order while the process is still whole. The order is driver, stub, device, then the Direct3D object and the window. The device release should be checked to reach zero, so that a leak by a test is reported.

The catch is the texture cache. It outlives the tests, and its textures hold the device. I can't simply drop the cache, so instead I record every name the tests fetch and unload each of those in TearDown. In this header that means a CachedTexture helper that takes a name and a filter and is used in place of calling GetTexture directly. It also has to cover textures that a texture list pulls from the cache by their files, so the list fixture must name its atlas and solid files through it too. If a cached texture is somehow loaded again later, deleting the stub should keep it from reaching the freed driver. That is probably worth a look.